A huge file picked as a form, such as a gigabyte with no line ends, is still read before it is refused. It should be refused by its size alone, before a byte is read, with a clear reason that names the limit. The form already loaded should stay.

Today an oversized file is only rejected after it is opened and its header is skimmed. The gigabyte test currently expects the generic header-refused message and allows up to twenty seconds and 64 MiB of resident growth. I want ImportFormFile to check the file's size against kLargestFormBytes right after a successful open. Anything larger gets a new FormRead::TooLarge result. This file maps FormRead values to messages, so TooLarge has to join Folder, NotRegular and Unreadable under the "form not opened" message. Its reason comes from texts::ReadTooLarge, which takes the limit in megabytes as kLargestFormBytes shifted right by 20. That way the text follows the constant and is never hard-coded.

The tests should pin down several things. A sparse file of kLargestFormBytes + 1 must give TooLarge from the import, from a re-read and in the window, while the loaded form is kept. Writing the original bytes back must make the file readable again. The gigabyte case should now report the size reason, run in under a second and stay far below the old memory budget.